The crash server test helper always serves a freshly generated, unique pipe name. One test needs the server to serve the agent's own pipe instead. The helper should let that test choose the pipe name, while every other test keeps getting a unique name of its own.

Right now the CrashServerProcess constructor takes only a mode and an optional dumpDir. It sets m_pipeNameA from uniquePipeName(), derives the wide m_pipeName from it, and passes the name to the crashserver program on its command line. Nothing lets a caller choose the name. So the one test that has to stand in for the agent's real pipe cannot use this helper, even though the helper already starts the server and waits until it serves the pipe.

I'll add a trailing pipeName parameter that defaults to empty, and fall back to uniquePipeName() when it is empty. Existing callers, which pass one or two arguments, keep their unique names unchanged. Making it the last parameter means that test has to pass an explicit dumpDir (possibly empty) before it. I considered a separate constructor or a factory, but that is heavier than one defaulted argument. An empty string works as "not given", since an empty pipe name would be meaningless anyway. The header declaration and its comment have to change to match. A test should check that pipeName() returns the chosen name when one is given, and stays unique when none is given.